Several small controls misbehave. The digit field drops every key that is not a digit, so Home, Delete, select-all, undo and paste do nothing in it. The paste case matters most: a clipboard holding only digits should go in whole, and anything mixed should be refused entirely. Holding F, the program's modifier key, also reaches combo boxes and lists, where it jumps to the first entry starting with F and silently changes a setting. Text fields must still type it. Finally, the button grid keeps its old size when given larger key images, so dialog layouts clip it.

Today the digit edit accepts a key only when its text is a digit or the key is Backspace. Everything else is dropped, including control characters. The existing test even states this: with "7" on the clipboard, Ctrl+V leaves "12" unchanged. The same rule probably swallows Home, Delete, Ctrl+A and Ctrl+Z, so the field cannot be edited normally. I want these editing keys and shortcuts to reach QLineEdit's own handling. Non-digit printable characters such as space, minus, plus, dot and "f" must still be refused, and so must Ctrl with a digit, which should not type anything.

Paste is the subtle part. Filtering key by key cannot vet the clipboard, so the check has to look at the pasted text as a whole. It is accepted only if every character is a digit; otherwise the field stays as it was. Taking only the digits out of "7x" would silently build a number the user never meant. The table editor for access codes also takes paste from its context menu, so the check probably has to sit where text arrives rather than only at Ctrl+V. I still need to look at how that editor is built.

For the F key, the tracker currently records only whether F is held and lets the event through untouched. Because it filters at the application level, it sees the key at the window before the focus widget does. A focused QComboBox or QListWidget then acts on the F with its keyboard search and changes the selection. The fix is to consume F unless the receiving widget is one that types text or opens a menu, and pass it through there. Widgets that should still get it are line edits, text edits, plain text edits, spin boxes and editable combos, plus menus and the menu bar, since F opens the File menu and menus hold no setting. I am choosing this allow-list of receivers over blocking a list of selection widgets, because any unknown control then defaults to not being changed. F with Ctrl, Alt or Meta is a shortcut and passes. Auto-repeat must not flip the held state, and that holds no matter where the key lands, so the state update has to happen before the decision to consume.

The grid's SetImages currently widens the cells but leaves the widget at its old size. The test today even asserts a width of 240 after 70-pixel images. The control should resize to the new cell size, and sizeHint has to report the same size, because a dialog's layout reads the hint, not the current size.

The digit-edit test should run a table of cases from "1234": Home then Delete gives "234"; Ctrl+A then 9 gives "9"; typing 5 then Ctrl+Z gives "1234"; pasting "56" gives "123456"; pasting "7x" leaves "1234". The F test should put a combo, a list and a line edit in a shown window, then send a press, an auto-repeated press with text "f" and a release to each. After each press FKeyHeld is true, and after the release it is false. The combo stays on "DTMF", the list on "Jack 1, E101", and the edit reads "ff". Pressing P on the combo afterwards must still select "Pulse", which proves only F is held back.

For the grid, after 70 by 30 images both size and sizeHint should equal 280 by 60.